Before assigning an address, the Assign command checks whether something already answers at it. That check always goes wherever this computer's routes lead. When I name an adapter with --adapter, the device sits on that adapter's link. A host holding the address there, especially one outside every subnet this computer has, can go unasked or be missed, and the address gets handed out twice. When the adapter is named on the command line, the check should ask on that adapter's own link. Without an adapter, it should keep following the routes.

Today ReachabilityProbe::probe takes only a destination and a hop limit, so every caller's check follows the routing table. The CLI Assign command probes before its adapter is chosen. With --adapter on the command line, though, the adapter is already known, and we throw that knowledge away. The routes say nothing useful about an address that belongs to no local subnet. On Linux such a probe will come back as silence, not a failure, so it makes sense to aim the question at the named link. Guessing an adapter by matching the address against local subnets would not help for exactly those addresses.

So the probe gets a third parameter, an optional adapter identified by interface index and the adapter's own address. The CLI passes it when --adapter names one and passes nothing otherwise. That means every ReachabilityProbe implementation changes signature, including the fakes in other tests: FixedProbe, ScriptedProbe, SilentProbe, and the assign-dialog FakeProbe. The GUI Assign command still passes nothing, because its adapter is chosen after the probe. The adapter listing in this test fixture has to carry an ifIndex as well, so I give eth0 index 2 and eth1 index 3. Otherwise there is nothing to identify the link by.

The test should pin down both paths. First, with --adapter "LAN 1" the command succeeds, makes exactly one probe, and that probe carries index 3 with 10.0.1.1. Second, without --adapter it makes one more probe carrying no adapter. That second run exits with 1, probably because no adapter is chosen without a terminal, but the probe still happens first. To check this, the CLI's FakeProbe keeps the adapter of its last call next to the existing atomic call counter. How the Linux probe binds to the interface, and what the device field does with its own address, needs a look in the other implementations, not here.